UTF-8 text helpers are split today. Lossy conversion sits among the os helpers, and the bridge has its own valid_utf8 that does the same job. Callers such as the download-saving code should use one shared text home instead of reaching into os for something unrelated to the OS.

The download command writes the fetched bytes with write_unique_file on a blocking task. It then returns the saved path's native string passed through os::lossy_utf8, so the JSON result holds valid UTF-8 even when the file name does not. The helper has nothing to do with the operating system. The bridge also carries its own valid_utf8 that does the same repair. I want one text module that holds lossy_utf8, next_code_point, append_utf8 and is_valid_utf8, and every caller should point at it.

In this file the change is only the include and the namespace on the one call. The conversion stays the same, so a saved path with ill-formed bytes still comes back with replacement characters. Across the project, every os:: text call and every bridge::valid_utf8 use has to move over, including the tests and fuzzers. Any os:: text call I miss will probably fail to build. The existing wire-text tests should keep showing that ill-formed input becomes replacement characters, that embedded NULs survive, and that the result dumps as JSON without throwing, and the bridge fuzzer should keep showing that the lossy conversion is stable on its own output.